The rule for what each widget kind draws (which skin table to read, which bitmap is its image and which is its shadow, how large one frame is, how many frames) is written out separately in the panel painter's widget sizing and in the check that collects the bitmaps the layout uses. The copies can drift apart. I want one shared description of a widget's look that both places read from.

Today bitmapsTheLayoutUses switches on w.kind and reads knobSkins, sliderSkins, switchSkins or buttonSkins by w.skin. Knobs and switch-like widgets (Switch, KickButton, Lamp) add their filmstrip and, only when it is not noBitmap, their shadow with the same frame size and count. A slider adds its handle and its shadow as single frames, and it adds the shadow unconditionally. A button adds its state bitmap with two frames. The painter's widgetRect repeats the same switch only to get a size, and a slider's size there is the whole slider rather than its handle. So one shared mapping has to carry both the frame size and the widget's own width and height, plus a shadow field that is noBitmap for buttons.

With that mapping in the layout header, this loop shrinks to reading the look and pushing the bitmap, then the shadow when it is not noBitmap. The one behavioural change is that a slider shadow now goes through the same noBitmap test. If every slider skin has a real shadow, which is probably so, the collected uses stay the same, but I still need to confirm this in sliderSkins. Keeping the switch private to this file would miss the point, because the painter needs the same facts. A test should confirm that the collected uses for every widget match the old per-kind results, including the two-frame button entry, and that widgetRect still gives the full slider size and not the handle size.